The service-origin test's table loop is longer than it needs to be. It branches on whether each case expects an accepted origin, then asserts presence and compares. It should be one short check per case that still names the failing origin, matching the tighter style the other test files are moving to.

Today the loop in AcceptsHttpsAndLoopbackHttpOnly calls validateServiceOrigin for each case. When c.expected is set, it asserts has_value() and streams the error, then compares. Otherwise it expects no value. That is two paths for what is really one comparison. I can fold both into a single EXPECT_EQ. It compares value_or("(refused)") against c.expected, or against "(refused)" when expected is nullptr, and streams c.origin so a failure still names the case.

The sentinel must never be a real normalized origin. A parenthesized word can't be one, so an accepted origin can't collide with a refusal.

One thing is lost. The error text is no longer printed when a valid origin is rejected. I accept that because the separate check on "http://example.com", which looks for "https" in the error, stays and still pins down the message. The test should still cover the https, loopback-http and bare-host cases, plus the empty string.